The streaming filter is only checked against the short sample texts, cut at random points. Nothing checks it on input the size of a real mail, read in the 64 KB pieces the filter actually uses. A bug where a cut falls inside a Shift_JIS character, a CRLF pair, an address, a URL or a number could slip through. I want a check that a megabyte of realistic Japanese mail, fed in real-sized pieces, gives the same exit code and output as the whole text for every command that can run in pieces.

The existing test, EveryLineCommandGivesWhatTheWholeTextGives, declares its list of commands inline: quote, unquote, the base64 commands and the rest, each with the options that change how it reads. It walks Texts() with a seeded mt19937 and compares the streamed result with RunFilter on the whole text. Those texts are short, so the test covers many odd cut positions but never the plain case: a large body read in 64 KB chunks, where cuts land wherever the buffer boundary falls. I want that case covered too, without copying the command list.

So I move the list into a function, PieceCommands(), and have the old test call it. That keeps one place to update when a command gains a streaming mode. Both tests then cover the same set, and a command added to one can't be forgotten in the other. The new test builds its input by repeating a Shift_JIS sample, made with SjisFromUtf8, until it reaches at least 1 << 20 bytes. The sample holds full-width and half-width kana, circled digits, an ASCII address and a full-width one, a URL with a query, quoted lines with tabs, broken "ttp" links, a percent escape, and a base64-looking line. After each copy I append the copy number, which keeps the line lengths shifting so the 64 KB boundaries don't land at the same offset in the sample each time. Every seventh copy adds an extra "\r" before the CRLF, so a stray carriage return also gets cut now and then.

The input goes through ReaderOf(text, {65536}) into StreamFilter, which returns an optional FilterResult. I assert that a result came back, that exitCode matches the whole-text run, and that the collected output equals whole.out. I compare the output with ASSERT_TRUE on ==, not ASSERT_EQ, because a failure would otherwise print two megabytes of text. The argument name is still printed, which is enough to find the command that broke.

What this pins down is that chunking at the real buffer size is invisible in the output for every piece command, on mixed-width text, links, numbers and line endings.